Opening a .pkg should read the archive header and table of contents exactly once and nothing from the heap. Nothing checks this today, so a change that reads the TOC a second time or touches payload data while opening would go unnoticed. I want a test that pins the bytes read during `PkgReader::open` and confirms the component list still comes out right.

The pkg tests build archives in memory with `make_xar`, `toc_doc`, `dir`, `stored` and `bytes_of`, and parse them through `pkg_from_toc`. Nothing observes how much the reader pulls from its source. To see that, I need a `core::ByteSource` that counts what it hands out. I'll wrap a `core::MemorySource` rather than reimplement one, so seeking, position and size behave exactly as in the other tests. `read` adds to a caller-owned counter only when the inner read succeeds. The counter is a reference because `PkgReader::open` takes the source by `unique_ptr` and owns it, so the test reads the total from outside.

The test opens a product archive with one component and a one-byte heap, then expects the count to equal `archive().heap_start()`. Everything before the heap is header plus TOC, so reading any part twice, or touching the heap byte, pushes the count above that. An exact comparison also catches the reader stopping short of the full TOC. I also check that `components()` returns "A.pkg", so the count cannot match on an open that skipped the real work. If the test fails, the cause is probably in how open reaches the TOC, which still needs a look.